The width and tempo-delay effects each keep their own cubic ring buffer and track its write position by hand. The same delay-line logic now lives in several places that can drift apart. Both effects should share the one delay line, keep their sound exactly as it is, and keep or improve their per-block cost.

Today Width holds a CubicRing plus a separate uint32 writePos for its high-passed send, and TempoDelay does the same for its two lines. Each one advances the write position itself and clears it in prepare. I'll switch both to sv::DelayLine, which keeps its own write position. That removes the writePos members and the reset in prepare. TempoDelay reads the position once per chunk through getWritePosition(). Width's readLimit comes from getLength(). Sizes become int instead of uint32.

I'm also merging Width's per-sample nextDelay/drawFreeSamples, the stretch-wise advance, and filterAndDetect into a detectAndAdvance step and a mixDoubles template that has a Steady fast path. The rewrite has to keep GlideStepper producing bit-identical delays. DelayLine needs cubic reads that are Catmull-Rom, and whole delays must return the stored sample exactly. A test should pin that down, including reads that cross the ring's wrap after it has wrapped twice.